In target mode, the file connector's roll-back deletes every name the transaction wrote. If that name already held content delivered by an earlier transaction, the content is lost, and two writers of one name end up sharing one file. A roll-back should instead return the name to exactly what it held before, down to the same file with its permissions, and remove only names the transaction created. A new content should take its name in one step, complete. A kill -9 between a write and its roll-back must not leave the directory wrong or littered. A source polling the directory must not pick up the connector's own work files.

Today a "Set" under a bracket writes the name in place and records the pair (transaction id, name) in the instance's owned-files list, stored as "id\0name\0". Roll-back walks that list and unlinks each name. That is right only when the transaction created the name. When it overwrote delivered content, the earlier bytes are already gone before the roll-back starts, and unlinking makes it worse. The two-writer test states this outright: the last writer's bytes stay because both writers share one file. A reader holding the old file also sees it change under it.

Earlier content cannot be put back unless it survives the write, so I won't write in place. Each write goes to a hidden file first, ".qv-<instance>+new-<hex>". While the instance's semaphore is held, the current file at that name is renamed aside to ".qv-<instance>+kept-<hex>" and the new file is renamed onto the name. The ledger entry becomes (id, name, kept), with an empty third field when nothing was kept, which changes the expected bytes in the owned-files check of the existing test. Roll-back renames the kept file back, so the very inode returns with its mode, and a reader's descriptor still reads the old bytes. Commit drops the kept file. Copying the old bytes aside would also undo a write, but it would lose the inode and cost a full copy each time, and renames within one directory are atomic.

Ownership has to follow the last writer. If T1 and T2 both write a name and T2 commits, T1's later roll-back must leave T2's content. If T2 rolls back and T1 commits, T1's bytes must stay. A write outside any bracket takes the name from an open transaction, and that transaction's roll-back must not touch it. When one transaction writes a name twice, roll-back must give back the content from before its first write. A new name should get the mode a plain create gives, 0666 under the umask, and not the 0600 a temp-file helper would choose. After every case, no ".qv-" file may remain.

A kill -9 can leave kept and half-written new files behind. On the daemon's first idle, before any request, I resolve what the last run left and log each step. A kept file is put back with the line "<path> put back as it was before transaction N". A name the transaction created stays, as the write of a servlet that died before its commit stays. A cut-off "+new" file of this instance is removed, but other instances' hidden files are left alone. That transaction is then marked so that its commit fails with a message naming the undone write, while its roll-back still succeeds and clears the ledger and the created name. If the directory is missing, resolving is skipped, and any failure is only logged.

The poller of a source reading the same directory must never send the connector's ".qv-" files. An ordinary dotfile such as ".dot" is still a regular file and is still sent, so the filter has to match the prefix and not every leading dot.

The tests should pin down several things. A table of write, commit and roll-back sequences checks the final content or absence of each name and that no hidden file remains. A second test checks the restored inode, the kept 0600 mode, the umask mode of a new name, and that an open reader still sees "delivered". A third kills the daemon, restarts it after clearing the leftover semaphore sets, and checks the put-back, the kept created name, the other instance's hidden file left in place, the exact commit refusal text, and the successful roll-back. The poller test adds ".dot" and two ".qv-" files and expects four files sent.